In the Emscripten build running under Node, reading an input file that turns out to be a FIFO hangs for ever, because it waits for a writer. A named pipe, or anything that is not a plain file, should be refused at once with the usual "not a file" report. It should not block.

ReadWholeFile opens the path with O_NONBLOCK so that opening a FIFO returns straight away, and it refuses whatever is not a regular file once the descriptor is open. Under Node, the C library's open() drops O_NONBLOCK. The open therefore blocks until a writer appears, and the later refusal is never reached. Result files are now also read through ReadWholeFile, so the hang would reach them too. The fix cannot happen after open. Only under __EMSCRIPTEN__, I stat the path first and throw kNotAFile with TypeOfFile(st_mode) when it is not S_ISREG.

The native path keeps its open-then-check order and avoids the gap between stat and open. If stat fails, I fall through to open, which reports kCannotOpen as before. A race between this stat and open only matters on the Node build. The post-open check still stands there as a backstop. The test should be a Node-build run that passes a FIFO and expects kNotAFile promptly, not a hang. A directory should still report its proper file type.